When the word lookup command gets a word containing a sign such as "*" or a character like an emoji, the input goes on to validation, and the resulting message can contain an invisible character. Such words should be refused with a clear French message that says what a word may contain.

Right now `Lookup` refuses only an empty `state.inputWord` ("Entrez un mot.") and then hands everything else to `ValidateInputWord`, and prints whatever `result.message` says when the word is not accepted. The lexicon holds only letters, spaces, hyphens and apostrophes, so an input with anything else can never match. Letting it through is the problem: a character with no Windows-1252 code probably reaches a message as an invisible character. I'd rather reject before validation than try to sanitise every message `ValidateInputWord` can produce, since one check at the entry point covers them all.

I'll go over each byte, cast to unsigned char for `IsLetter`, and accept ' ', '-' and '\''. I still need to confirm that `IsLetter` accepts the encoding the input arrives in, so accented words still pass. Tests should cover an emoji and "ch*t", both refused with "Un mot ne contient que des lettres, des espaces, des tirets et des apostrophes." The existing empty-word and lookup cases should stay as they are.